When a message body fails to parse, the dispatcher mends it and reads it, then makes a second pass that mends and parses the whole body again to recover the exact id and document URI. It does this even when the body had no unpaired surrogate escape at all (only bad UTF-8 or an oversized number), and even when the mended text still is not JSON. I want mended messages read with that second pass only when it can matter. I also want a single entry point for reading a mended message, so callers cannot get the two steps wrong.

Today `repair_json_text` takes a `LoneSurrogates` mode whose enum sits in the header. The dispatcher parses the `Replace` mending of the body. Then it calls `keep_exact_identifiers`, which always re-mends the body in `SpellOut` mode and parses it again. From that second parse it copies the id and `params.textDocument.uri` back into the message through `unspell_surrogates`. The second parse is only useful when an unpaired surrogate escape was actually mended. Nothing currently records whether one was, so the extra pass runs on every malformed body.

I will move the mending loop into an internal `mend` that takes the mode and sets a `lone_surrogates` flag at the exact point where it handles an escape that is a high or low surrogate on its own. The public `repair_json_text(body)` becomes the `Replace` case with the flag ignored. The new `read_mended_message(body)` parses the `Replace` text and returns right away if the flag is unset or the result is discarded. Only otherwise does it run the spelled-out parse and patch in the exact identifiers. I prefer this to keeping `keep_exact_identifiers` public with an extra boolean parameter. Callers would then have to carry the flag between two calls. The `SpellOut` mode exists only for this one purpose, so it should not be visible outside this file. With a single call returning a `Json`, both the enum and the two-step contract can stay inside the anonymous namespace.

The header loses the enum and the old function, and its comments move over. The note that U+FFFD keeps the UTF-16 length now belongs on `repair_json_text`. The dispatcher's fallback becomes one call. I still need to look for any other callers of `repair_json_text` with an explicit mode, or of `keep_exact_identifiers`. The flag must start false in each public function. The second `mend` call reuses the flag, which is harmless because at that point it is already true.

Tests should pin down that ids and URIs with lone surrogates still echo exactly as written, which the existing dispatcher case covers. They should also cover that a body with only malformed UTF-8 or a too-large number is read the same as before, and that a body that is still not JSON after mending still yields a parse error.